Changing the page geometry currently forces a full relayout, even when the new settings would wrap every line exactly as before. We need a reliable way to tell whether two sets of wrap inputs give identical wraps, so unnecessary relayouts of long documents can be skipped. The capacity field should also name its unit, cells.

WrapText clamps the capacity to at least zero. It returns each line whole when there is no capacity and no positive wrap width. When a capacity is set, it wraps by cells and never reads the pixel width, column spacing or measurer. I probably raise any positive capacity below kMinCapacity to that minimum. So inputs that differ in plain fields can still wrap the same way. The edit list is moving to one stored wrap-inputs struct with a setter, and that struct compares with a defaulted operator==. That comparison is too strict: a new measurer under a fixed capacity, or a different spacing with no width, would look like a change and trigger a relayout. So I am writing an equivalence that mirrors WrapText's own rules. It normalises capacity, with anything zero or below counting as none and small values rising to the minimum. It ignores the measuring inputs when a capacity is fixed, or when both widths are zero or below. Otherwise it compares width, spacing and measurer exactly. I also rename Capacity to CapacityCells and update its readers.

The test should take a grid of capacities, widths including negative ones, spacings and measurers. For every pair judged the same, it checks that WrapText gives identical rows across several layout variants. It should confirm the relation is wider than plain equality. It should also pin the boundary cases: small capacities that match, 8 against 9 that differ, and different measurers or a missing width that differ.